There is no way to run a program check from the viewer. Users want a "program check" command that they can reach both from the Home ribbon and from the view's right-click menu, so it sits beside the everyday view commands. It should run as a background job like a file load, show its progress, and report its errors in the output pane. While a command is waiting for input, the check should be greyed out in the context menu just like the other commands.

The UI test currently expects 45 ribbon elements. In the context menu it expects Do, Undo and Redo, then a separator, then Fit and Refresh, with the pick-kinds submenu at index 6. The layout tables will gain a check panel on Home holding one ProgramCheck button. The context menu will gain a "プログラムチェック(&K)" entry after Refresh, followed by a separator before the submenus. That pushes the pick-kinds submenu from index 6 to index 8, so every place in this test that reaches into the submenu has to move: the menu check, the text comparison, the rotate action lookup, and the aboutToShow emission. The element count rises to 46. Because the tab-count check compares against ribbonCategories(), it should probably still hold, since the new panel goes into an existing category.

Beyond renumbering, the test should pin down the new entry itself. I assert that index 6 carries the check's label and that index 7 is a separator. In that part of the test the state is set with status CommandList, and Fit still triggers in that state. I also want to confirm that the check does not: after the state update, items[6] must be disabled. That shows its enable rule is stricter than Fit's, since the check has to wait like other commands. The check's enable rule probably lives in the action table elsewhere and still needs a look. The job handling and progress for the check sit in the frame and job queue, and their own tests cover them.